Burning to disc through libburn misbehaves in two ways. At startup, drive discovery can come back empty, or leave drives open and locked, so later burns find the drive busy. When the drive refuses a write (busy, wrong medium), the burn can still be reported as a success, because the drive's "wrote well" flag keeps a stale value and stale messages get mixed with the new ones. Discovery should reliably list the drives and leave them free. A refused or failed write should report the drive's actual complaint and leave no prepared ISO session hanging.

Today initialize() calls burn_drive_scan once and keeps going only if it returns more than zero. That scan apparently runs on a libburn thread, and while it is still going the call returns 0. So a single call can miss every drive. The scan also leaves each drive it finds open and locked. We copy out the addresses, free the info array, and are left with drives we can't grab again later. My fix is to poll burn_drive_scan every 20 ms until it stops returning 0, then call burn_drive_info_forget on each entry after reading its address, so only addresses are kept and each drive is opened again when it is used. A negative result just skips the loop. I should check whether the poll needs a bound in case libburn never finishes.

In the write path, success currently depends only on burn_drive_wrote_well and the cancel flag. A write the drive refuses never actually runs, so wrote_well keeps whatever value it had before and a refusal looks like success. I'll drain the message queue right before isoburn_disc_write or burn_disc_write, so whatever is drained afterwards belongs to this write. Then I'll require that error string to be empty, alongside wrote_well and no cancel. On failure with an ISO image, I call isoburn_cancel_prepared_write, the same as the early refusal path already does. The wait loop also calls get_status twice on each pass where the drive is not SPAWNING, once to check SPAWNING and once to check not-IDLE. SPAWNING is already not IDLE, so a single check is enough.

A test should make the drive refuse a write and confirm that an error string comes back, not success. It should also show that a slow scan still yields the drive addresses, and that a drive found by the scan can be opened again afterwards.